On a serial device that runs its own wait, a read taken straight from the driver only counts against the bytes a wait already reported once the caller asks for its result. A caller that already has the result and never asks leaves those bytes counted as reported, so later arrivals can go unreported and waits for new data may never return. Every arrival should be reported.

Today PrepareRecord clears a countRead flag in the record's SystemPart, and ReadWithAheadLocked sets it before issuing a ReadFile. If the read completes at once, Issued subtracts part.record.InternalHigh from announced_ through TookFromDriverLocked. If it stays pending, the subtraction waits for GetOverlappedResult, which calls CountEndedRead. The count therefore depends on the caller fetching the result. A component that learns of completion another way, such as the event or InternalHigh, never fetches it, and announced_ stays too high. Bytes that a read ahead takes later are then treated as already reported, so EV_RXCHAR is swallowed. I could try to count on some other completion path, but there is no point where a finished read is reliably seen.

Instead I count when the read is issued. The new ReadFromDriverLocked subtracts the requested count under aheadMutex_ and then issues the ReadFile. That works because announced bytes are the oldest in the driver's queue, so a read takes them first. If the read takes fewer bytes, or fails, the count is too large and a later byte gets reported again. A duplicate report is better than a missing one, and the header comment should say this. The held-bytes path only counts the part that goes to the driver. With the count moved, countRead, CountEndedRead and the flag handling in Issued and PrepareRecord all go. GetOverlappedResult just adds Part(overlapped).ahead. A test should leave a read pending, let it complete without GetOverlappedResult, send another byte, and check that the wait reports EV_RXCHAR.